The request queue's shared state is guarded by a recursive mutex, but nothing checks that state at compile time. The guarded state is the sequence counter, the entry map, the free positions, the number index, the per-id counts and the listeners. Any member function can read or write these without holding the lock and still compile. The rest of the codebase is moving to compile-time lock checking, and the queue should join it. Unlocked access to its fields should then be reported by the compiler's thread-safety analysis. Callers that take the scoped queue lock must keep working as they do today.

Today CRequestQueue holds a mutable std::recursive_mutex, and its public Lock and Unlock simply call lock and unlock on it. QueueLock is an RAII holder built on those two calls. The fields next_sequence_, entries_, free_, by_number_, count_by_id_ and listeners_ carry no annotation. A method that forgets to lock therefore compiles silently. Other classes are switching from std::mutex to the project's annotated Mutex and marking their fields with RINGWELL_GUARDED_BY, so I want the same here.

I keep the mutex recursive. A QueueLock holder goes on to call the public methods, which probably lock again internally, so I swap in the annotated RecursiveMutex rather than a plain Mutex. I leave a comment saying why it is recursive. I mark every field as guarded by mutex_, and I annotate Lock and Unlock with RINGWELL_ACQUIRE and RINGWELL_RELEASE so the analysis knows what they do.

QueueLock is awkward because it takes a const reference to some queue. Its constructor and destructor would need acquire and release annotations expressed through queue_.mutex_, and that member is private. I mark both with RINGWELL_NO_THREAD_SAFETY_ANALYSIS instead. The cost is that code under a QueueLock gains no checking from the scope. I still need to check that the wrapper's method names match: Lock and Unlock, with capital letters, as used elsewhere.

Each method in the implementation file that touches the fields must lock before it does so, or else carry RINGWELL_REQUIRES. Any place that reads them without the lock will now fail to build under clang, and each of those needs to be looked at. Snapshot is const and locks a mutable mutex, which should still check cleanly.

For tests, the build should pass with -Wthread-safety enabled. A test should also confirm that re-entrant use still works: taking a QueueLock and then calling Snapshot or Clear must not deadlock.